In the beat view for the infinite-walls well, the L and m entries keep whatever the user typed, while the computation runs on a rounded two-decimal value. The printed energies and periods then disagree with the numbers shown in the entries. After a read, the entries for L and m should show the value actually used, as the A entry already does, so every printed result can be checked against the visible inputs.

Today readEntries takes L_ and m_ from takeEntry(...).exact, which is the two-decimal value the infinite-walls rule computes with, but it leaves the entry text alone. If someone types 1.234 for L, the entry still reads 1.234 while the energies are computed from the rounded value, and the output looks slightly wrong. The A entry already gets its text written back, as the existing comment about an interval end above L says. L and m should behave the same way.

I'll add a small helper in the anonymous namespace. It calls takeEntry and, when reading.replaced is false, sets the entry text to shortNumber(reading.exact). It then returns exact. When takeEntry has already replaced the text, for example with a clamped or default value, I leave that text alone so the write-back doesn't clobber it. I'm probably correct that replaced means this, but I'll confirm in takeEntry. I won't touch n1/n2, since they are integer values cast from .value. A test should type a value with more than two decimals into L and into m, then check that the entry text shows the rounded value and that the computed energy matches that value.